Logging from the receiving threads is slower than it should be. Every line SynthLog writes works out the debug log folder again, and finding the user application-data directory reads the desktop's folder settings each time. The folder should be looked up once per process so logging stays cheap.

Right now getSynthLogFolder calls juce::File::getSpecialLocation for userApplicationDataDirectory on every call, then appends "ORVEK_Manager" and "debug". The task says the receiving threads log many lines, and every one of them pays for that lookup, which reads the desktop's folder settings. The path does not change while the program runs, so I can keep it in a function-local static const. C++ initialises that static thread-safely on first use, so concurrent first calls from the receiving threads are fine. The function still returns a juce::File by value, so callers do not change.

I am not caching whether the folder exists. If the folder gets deleted while the program runs, the per-line check can still recreate it, and the comment should say so. A test could log from several threads and check that the lines arrive in the same folder under ORVEK_Manager/debug.